The streaming of dynamic objects is spread across CPLevel. Parking objects that leave the player's range, bringing them back, and the cell grid they are filed in all sit next to ray queries, drawing and the level's life cycle. That makes the streaming hard to follow or change. It should live in its own unit behind a small interface, and it should behave the same: same range, same cell size, same object priority, same query results.

Today the ray and area queries in this file read CPLevel's activeObjects list directly. For parked objects, QueryObjects walks the cell window from CellWindowAround over parkedCells by hand. It filters each object by WithinRange of the car and then by Touches. The parking logic itself (ParkActive, UnparkCell, CellIndexAt, the cell helpers) lives in other CPLevel files. So QueryObjects has to know the grid layout, column * cellsY + row. I am moving all of it into a LevelStreaming member, m_streaming. I keep CPLevel's constants as aliases of the streaming ones so other callers still see the same names. The other way would be to add thin accessors on CPLevel and leave the grid in place, but that keeps the coupling I want to remove.

In this file, CrossNearObjects and QueryObjects now iterate m_streaming.Active(). The parked lookup becomes a QueryParked(car, centre, radius, out) call. That call must keep the old filter exactly: parked objects within range of the car (the old check used <= kPlayerRange on x and y) that also Touch the query sphere, appended to out. An empty or unbuilt grid should give no results. Elsewhere, Stop must clear active and parked, and Update must follow the car. A test should check that QueryObjects returns the same set before and after the move for objects near the range border and in border cells.